A short WHOIS answer worded in a way no configured table recognises, such as "%% busy", is treated today as a refusal. The worker backs off and asks the server again, and only then reads the next answer as a verdict. Asking again usually brings the same text, so each such domain costs extra requests and back-off time for nothing. Such an answer should instead be asked for once and reported as RESULT ERROR. The saved answer should start with a "No verdict: …" explanation followed by the server's own text. Answers that match the refusal pattern must still be retried.

In WorkerRetryTest, short.com first answers "%% busy" and then a taken page. The test expects NO with registrar "Reg", and the back-off log ends with an extra 1000 ms wait. So the worker probably classes a short answer that carries neither a free text nor a registration field as a refusal, on length alone, and retries it. That is wrong: the text never matches "RATE LIMIT|quota exceeded", and a second request would normally return the same page. Guessing a verdict from it would be worse than admitting there is none.

I will make such an answer end the row after one request, with RESULT ERROR in the availability slot. The stored answer will begin with "No verdict: The answer holds neither a not-found text nor a registration field." on its own line, followed by the raw text. Only the configured refusal pattern should lead to a back-off. trap.com, whose page says "Rate limit reached" and also holds the free phrase, must still be retried and end in RESULT ERROR.

The test now gives short.com a single fixed answer. It checks RequestCount is 1, checks the answer's prefix, and drops the final 1000 from the expected waits. The "no verdict" decision probably leans on RegistrationFieldIn. That function should split lines with the shared SplitLines rather than its own copy, so line handling matches the rest of the answer reading. SplitTexts must keep a single label without "|" whole, trailing blank included, so a quoted label like "Registrar: " still matches. A test should cover that case, and the host-strings case that relies on a bare REGISTRAR field should still hold.